The two editors, notes and program, can write their text into the wrong spot. SaveData copies whatever the editor fields hold into the current voice of the current measure, even when those fields were filled for another track, another measure, or a song that has since been replaced by loading. It also rewrites the measure lines when nothing was edited. Saving should only write editor text back to the place it was taken from, and only when it differs from what was shown. A song text that fails to load should be reported to the user from the window, and stay silent on the command line.

Today the window fills the editors itself. ShowTreck reads the voice text with GetLineField, puts it into the notes editor, and later clears it when it is "m". ShowProgram filters the program lines, dropping midiout directives and whatever the format plug-in's DeleteMakros takes, counts them in HiddenLines, and fills the program editor and its caret. The model only has the editor fields (NotesEditText, ProgramEditLines, the carets). SaveData commits them into CurrentTrack at the given voice of CurrentMeasure. It does not know which place the fields were filled from or whether they changed, so a commit after loading, after a track is removed, or after a plain redisplay can write stale text somewhere else or normalise the lines (for example {"a","b()m","m"} collapsing to {"a","b"}).

The fix is for the model to record what the editors show. I'm moving the filling into TVelto as FillEditors. It derives the place from CurrentTrack, max(CurrentMeasure, 1) and the track's Voice, and takes the voice text out of the "()"-separated line, giving an empty text past the last voice or past the last measure, and for "m". It also sets the notes caret from CaretColumn, runs PrepareParameters, hides the same lines as before (counting them in HiddenLines from zero and picking up MidiOut from the directive), and sets the program caret. At the end it stores EditorPlace and a snapshot of the fields. Without a current track it empties everything and leaves EditorPlace as no place. SaveData then commits only when EditorPlace equals CurrentPlace and the fields differ from the snapshot, and it refreshes the snapshot after committing. I could have left the filling in the window and had the window pass a place to SaveData. But Convert and command-line use also need the editors to match the loaded song, so the model has to own both sides.

One edge case is RemoveTreck. After the track is deleted, EditorPlace would hold a dangling pointer, and a new track could probably be allocated at the same address and compare equal. So I reset EditorPlace when the removed track is the one it names. A clamped measure below 1 maps to measure 1, the same as CurrentPlace, so the two agree.

The window's ShowTreck becomes a caller. It runs FillEditors, shows NotesEditText, ProgramEditLines and the program caret, and uses the filled text for speech. ShowProgram and the late "m" clearing go away, along with the window's song_text include, because the parsing of the directive now lives in the model. Convert should call FillEditors on success. On failure, with code 39, it should call a report hook that the window installs. That hook is a settable std::function with a ReportSongTextError wrapper that does nothing when none is set, which keeps the command line quiet while the window can show a message. The header's comments for Convert and SaveData need to describe this.

The existing SaveData tests have to call FillEditors, and set Voice, before editing the field, or nothing will commit. Cases where the edited text equals the shown text become no-ops. So the "abc()m" voice 1 case needs a real edit, and the "past the end and empty" cases should use "m", which reads as an empty text once filled. I'll add a case where editors left as shown commit nothing. I'll also add a test showing that after loading, the editors hold the current voice's text ("b" for "a()b" at voice 2), and that fields filled for another place change nothing.